The parsing of a single media.xml catalogue item (its Atom entry, its Media RSS group and the numeric id taken from the entry) is buried inside the loop that loads the catalogue. Nothing can exercise that parsing on its own, for example a fuzz harness that feeds arbitrary item XML through exactly what start-up does. I want per-item parsing reachable from outside the loader as a public entry point, with catalogue loading behaving exactly as it does today.

Today LoadCatalogue reads media.xml into a document and walks the root's children. For each child it deserializes an Atom feed from the node and copies the first entry, if there is one, into the AtomEntry part of a MediaModel. If the node has a "group" child, it deserializes that into mMediaGroup. It then sets mMediaId by converting mId with Convert::ToInt. After that it adds the item to the catalogue and tracks the highest id. All of this is inline, so the only way to reach it is through the whole start-up command.

I'll move the per-item body into a static member, ReadCatalogueItem, that takes a const XmlNode& and returns the MediaModel. The loop then calls it and keeps its own work: adding to the catalogue and tracking the highest id. Making it static and public means it depends only on its input, and a harness can call it without building the command or touching the ZelvoRelayModel singleton. Keeping it on AppInitCommand, instead of a free function elsewhere, keeps the media.xml format knowledge in one place. The header needs the MediaModel include and a declaration with a short comment. On the fuzz side, a shared ImportFile helper lets harnesses import bytes as a named file the way start-up does, and the config harness switches to it.

Behaviour has to stay the same. A node with no entries leaves the AtomEntry part default, a missing group leaves mMediaGroup default, and mId that isn't numeric goes through ToInt unchanged. A fuzz target should feed arbitrary documents and run every root child through ReadCatalogueItem. A unit test should check the id, entry fields and group on a well-formed item.